On Windows a task can only be asked to stop through its console: Ctrl-C, Ctrl-Break or closing the console. A server that launches tasks without a shared console has no clean way to request a stop, so its only option is to kill the process, and the task's stop flag is never set. The server should be able to ask a task to stop by closing a pipe whose handle it passes in NRT_STOP_FD, in the same way it already passes the ready handle in NRT_READY_FD. The task should then stop as it does for a console event.

Right now InstallStopHandlers on Windows only records onStop and registers OnConsoleEvent with SetConsoleCtrlHandler. That covers console events and nothing else. TakeReadyDescriptor already handles an inherited handle that arrives through an environment variable. It parses NRT_READY_FD with strtoull and rejects trailing text or a zero value. It clears the variable both with _putenv and with SetEnvironmentVariableA, so neither the CRT copy nor the process environment keeps it. It turns off HANDLE_FLAG_INHERIT so that grandchildren do not get the handle. Only then does it wrap the handle in a CRT descriptor.

The stop pipe needs exactly the same intake, so I am pulling that part out into a helper, TakeInheritedHandle. It returns null when the variable is missing, malformed, zero, or when SetHandleInformation fails. The variable is cleared in every case, including when it is invalid, which matches what the ready path does now. TakeReadyDescriptor becomes a thin wrapper that returns -1 on null and otherwise calls _open_osfhandle as before. I could have duplicated the parsing instead, but two copies of the clearing and inheritance rules would drift apart. Because _putenv takes a string, the helper builds "NAME=" with std::string.

On the watching side, a closed pipe is simplest to detect by blocking in ReadFile until it fails. Once the server closes the last write end, the read returns an error such as a broken pipe. Any bytes that arrive before that are read and thrown away. A detached std::thread does the waiting, then closes the handle and calls g_onStop. The header already says onStop only sets a flag, so calling it from another thread is fine. The same header comment needs to name the stop pipe and NRT_STOP_FD. If creating the thread throws, I close the pipe so it doesn't leak, and the process simply has no pipe-based stop. One edge case is that ReadFile can also fail for reasons other than a close, and that will still be treated as a stop request. Since the server owns the other end, that seems acceptable. Another is that the ready path used StartQuietThread elsewhere, but here a plain detached thread is enough.

A test should spawn a child with an inheritable pipe read end in NRT_STOP_FD and check that the child's stop flag is not set while the write end stays open. It should then close the write end and check that the flag gets set. It should also confirm that the variable is gone from the child's environment, and that garbage values or a missing variable leave console handling working. The ready descriptor path should keep behaving exactly as before.